The command-line -r path refuses whole folders using its own checks and its own wording, while the window's wipe list and folder wipes follow a separate set of rules. The command line should refuse the root folder, a home folder, any folder holding a home folder, and symbolic links to folders under the same rules the other paths use. Each refusal should tell the user plainly why.

Right now sortOperands builds a list from refusedFolders(), matches each folder's id against it, and writes "refusing to shred " plus a stored name. It handles links to folders separately, with its own literal message. The window has no check for home folders at all, and only the wipe list refuses "/". With a shared guard, HomeGuard, all of these can ask the same question and get back a WholeFolderRefusal. That means the command line needs one function that turns each kind into its message, declared in the header next to sameFileText. I am writing a switch over every enumerator so the compiler flags any kind left unhandled.

`none` breaks out and returns an empty string. Callers only use this function for refusals that are not `none`. The link message stays exactly the same as before. The root and home messages probably keep roughly the wording they had. Tests should check the exact text for each kind and check that `none` returns an empty string.